When a chromatogram plot's filter is turned off (back to raw data), the plots keep the filtered points made under the earlier settings, and the value ranges are not recomputed. The display and its scaling then go on reflecting a filter that is no longer chosen, including after a preview is cancelled. Switching to raw should discard those filtered points and recompute the ranges, just as changing to another filter already does.

In UpdateAfterPreferenceChange, the filter block runs when the caller reports a different filter or when m_filteredWith no longer matches m_filtering. With a non-zero filter kind and an overlay present, it refilters every slot that has data and a trace, then calls UpdateMinMaxInDataInfo. On the raw path (m_filtering[0] == 0, or no overlay), it only deletes the 231 labels for kind-4 controls. Each trace's filtered copy stays attached and the min/max is never recomputed. So turning smoothing off still draws and scales from stale filtered points. The preview-then-Cancel case is the same: a Cancel that puts back raw settings leaves the previewed filtering in place.

I'll free each slot's filtered copy with a new DropFilteredPoints, which FilterDataPointsStruct can also reuse for its own reset. I'll also move UpdateMinMaxInDataInfo out of the else so both paths recompute ranges. Simply calling FilterDataPointsStruct with a raw setting won't do: it returns early when the work file isn't sectioned or has neither centroid nor profile data, and I don't want raw to depend on those checks. I'll skip kind-4 controls in the drop, since point-fed subkinds take no filter and only have labels cleared. I'll also guard for a null overlay and null traces. The rename of flag2 to smooth in TakeKeptRecord follows the plot-data field names. Tests should pin that, after filtered-then-raw, each trace's filtered pointer is null with a count of 0 and the ranges match the raw data, and that cancelling a filtered preview back to raw behaves the same.